Every benchmark program here carries its own copy of a small console reporter that remembers each run's real time for a closing summary, and the copies disagree. They key results differently (full name, name with a "/real_time" suffix, or just the arguments) and handle units differently. They also keep only the last run under each name. Under repetitions that last run is a noisy figure rather than the best. I want all these programs to share one behaviour for collecting times.

In this file a `CollectingReporter` derived from `ConsoleReporter` stores `GetAdjustedRealTime()` under `benchmark_name()` for every run without an error. It overwrites any earlier entry with the same name, so with repetitions the summary shows whichever run came last. Because `benchmark_name()` carries the "/real_time" suffix, `main` has to ask for "BM_Save/N/real_time" but "BM_Open/N". The value is in the benchmark's own unit, and the summary prints it as ms. The other benchmark programs repeat the same class with other keys: one keys by `run_name.args` and divides by 1000 for a microsecond benchmark, another falls back to the suffixed key. Patching each copy would keep them drifting apart, so I'm moving them all to one shared `vx::bench::BestTimes` reporter in its own header.

I'm assuming `BestTimes` keeps the smallest time per name, in milliseconds whatever unit each benchmark uses, and keys by function name plus arguments without the "/real_time" suffix. That is why the lookup here drops the suffix and the tick program drops its own division. I also assume `ms()` returns a negative value for a missing name, the -1 convention the old lambda used, since the other callers test `>= 0`. This file adds open and save without checking that result, and that stays as it is. A test should check three things: repeated runs of one name give the minimum, a `UseRealTime` benchmark is found without the suffix, and a microsecond benchmark comes back in milliseconds.